The essential-matrix benchmark only runs our estimator with its default settings, which enforce a minimum of 300 RANSAC iterations. OpenCV's count is purely adaptive, so the timing comparison is not like for like. Our estimator's speed relative to OpenCV can't be judged apart from that iteration floor. I want the benchmark to also report our estimator with a much lower floor, across the same scene sizes and outlier ratios, next to the existing rows.

Right now `Essential_Ours` builds a `GeneralScene` from the two benchmark ranges (point count and outlier percentage). It configures an `EssentialMatrixEstimator` with a threshold of 16 times the noise variance in normalised units and `minInFrontRatio = 0.5f`, then reports rotation error, direction error and recall as counters. It never touches `minIterations`, so it always runs at the estimator's default floor. The comment I'm adding says that floor is at least 300, while `Essential_OpenCV` stops as soon as its adaptive bound is met. That probably accounts for much of the gap on easy scenes.

I'll move the body into a helper, `EssentialOurs`, that takes the minimum iteration count and sets it on the estimator. `Essential_Ours` then calls it with 300, which keeps that row equivalent to the defaults. `Essential_Ours_Min20` calls it with 20. I'm not using a third benchmark range, because that would change the argument grid that `EssentialArgs` shares with the OpenCV row, and the row names would stop lining up. Registering a separate function keeps the existing names and applies the same `EssentialArgs` and millisecond unit.

A floor of 20 is risky at the 30% outlier setting, where an adaptive stop could land on a worse model. The accuracy counters are exactly what should show that, so I'll read `rot_deg`, `dir_deg` and `recall` for the Min20 row against both the default row and OpenCV, not just its time. The `Verify` loop in the estimator is also being restructured. That doesn't affect this file, but a timing shift in both of our rows should be read with that in mind.